The sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line and others are broken out. Access specifiers are placed differently from the rest of the indentation. Long calls and initializer lists are wrapped by hand in whatever way looked right at the time. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. Every file, tests and implementation alike, should match the project's automatic formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the AVI recorder tests, the recorder implementation and the node-history tests show several competing styles. Small helpers such as `quoted`, the recorder's accessors like `width()` and `fps()`, and the `AviRecorder` constructor are written as one-line functions. Single-statement `for` loops keep their body on the same line as the header. The `public:`, `private:` and `protected:` labels sit at column zero inside `FileSizeLimit`, `AviRecorderTest` and `NodeHistoryFile`. The long `ffprobe` command strings, the `cases[]` tables and the `noise.set(...)` call are wrapped by hand, each in its own way. Nothing about this is wrong at runtime. It just means any edit can drag in unrelated reformatting.

The cause is that the code was laid out by hand, or under different formatter settings, rather than by a single configured formatter. Fixing one spot by hand would leave the rest drifting. So I want to run the formatter over every affected file in one pass and take its output as the reference. After that, later changes only touch what they mean to touch. I am deliberately not tuning the style to preserve the current compact one-liners. A setting that lets short loops and functions stay on one line would be nearer the present text. But it keeps the judgement calls that caused the inconsistency, so I prefer the stricter rule: bodies always go on their own line. Short `if` statements such as `if (!p) return out;` are left on one line by the formatter, and I accept that as it is.

Some of the formatter's choices look odd, and I leave them alone rather than fight them. In the overwrite-declined test, the lambda passed to `message_of` gets split across three lines. In `ZeroFramesPerSecondIsRefusedBeforeAnythingIsTouched`, the opposite happens: a hand-split lambda is folded back onto one continuation line. The pixel-layout `cases[]` table ends up one entry per line. The fps and frame-size tables get column-aligned braces. Trailing comments in the Latin-1 table are realigned. None of these change meaning, and overriding them would defeat the point of letting a tool decide.

One spot needs a careful look: the adjacent string literals `"\xE2\x82\xAC" "5"` in the node-history test. They are two literals on purpose, so that the hex escape cannot swallow the following `5`. The formatter moves them onto separate lines but keeps them as separate tokens. The bytes stay the same, and the expected `"?5"` still holds. I also check that every `<< p` and `<< i` streamed onto a gtest assertion stays attached to the same assertion after it is wrapped onto its own line.

The implementation file gets the same treatment. Its one-line accessors and setters are expanded, and two conditional expressions that were split across lines, the `top` pointer in `add_frame` and `src_format`, are joined onto one line. Other sources in the project are probably in the same state and should be formatted in the same pass, so the tree is uniform rather than half-converted.

No new tests are needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a formatter check on the tree that reports no differences. The most useful place to run that check is probably wherever builds already run, so that unformatted code is caught from now on instead of piling up again.